Running the same prepared SQLite statement many times with integer parameters, as in a lookup loop, is wasteful today. Each run needs a freshly built value list and QVariant wrapping, and a finished statement cannot be told to release its read of the file. Repeated integer lookups should be cheap, and callers should be able to end a statement's read early.

Today SqlStatement only takes parameters through bind(const QVariantList&). That means one bindOne call per value, each switching on the variant's meta type. Results come back only as QVariant through value() or rowValues(). For a hot loop that binds a couple of ids and reads one integer column, this means allocating a list and boxing every number on both sides. There is also no public way to reset the statement, so after stepping to the first row it probably keeps its read open until the next bind or its destruction.

I'll add an integer-only bind that takes a std::initializer_list<qint64>, so callers write the values inline with no container. It checks the count against sqlite3_bind_parameter_count and throws a DataError on a mismatch. It calls sqlite3_reset before binding, as a rerun needs. I'll also add a public reset() and an integer(index) reader that wraps sqlite3_column_int64, which returns 0 for null. The header needs <initializer_list>. Tests should cover a wrong value count throwing, rebinding and stepping the same statement repeatedly, a null column reading as 0, and reset() letting the statement start over from the first row.